The numbering field values and other settings live only on the main window, so they are neither read at startup nor written at shutdown. They should persist as program preferences. The window tests must stay isolated and must cope with posted events that post further events.

Today the numbering fields write into a per-window ValeursNumerotation struct. Session::lire_preferences does nothing, and ecrire_preferences only copies the window's image folder back. I am moving those values into a global Preferences object reached through GLB_Preferences(), and lire_preferences and ecrire_preferences in the session will load and save it. The window fixture therefore has to reset GLB_Preferences() to a default Preferences in SetUp, alongside clearing GLB_Fichiers_Images(). Without that, a value set by one test, for example an offset typed into field 128, would leak into the next test.

The fixture's traiter_evenements runs a single processEvents pass. Some handlers post a follow-up event. Cancel (60) is one: it restores the saved geometries and then posts the close. The test then checks that the window is no longer visible. Looping processEvents three times drains a short chain like that. The fixture also needs the extra include. The dispatch tests should pin down that the close arrives, that the numbering end message appears once, and that unrelated event numbers reach no handler.